Reading a settings profile whose path names a fifo or a device instead of a regular file can hang forever, or never reach the end of the stream. The reader should treat such a path as unreadable and fall back to the caller's defaults. Writing to it should fail cleanly.

Today `LineReader` opens its file with a plain `std::fopen(file.c_str(), "rb")`. If the path is a fifo, that open blocks until a writer shows up. If it is a character device, reads may never end. The whole-file reader has the same weakness with its bare `::open`. There is now a shared helper in `profile_detail`, `openRegularFile`. It opens with `O_NONBLOCK`, checks `fstat`, and returns -1 unless the target is a regular file. So the line reader should go through that helper rather than duplicate the check.

Since `LineReader` wants a `FILE*`, I'll add a private static `openStream`. It gets the descriptor from the helper and wraps it with `::fdopen`. If `fdopen` fails, I must `::close` the descriptor myself, or it leaks. That needs `<unistd.h>`. A null stream keeps `isOpen()` false, so callers fall back as before. The descriptor is probably still non-blocking after the wrap. For a regular file that shouldn't change reads, but it's worth keeping in mind. A test should make a fifo named like a settings file and check two things: the read returns the default, and the write returns false without blocking.